The game's Windows GDI drawing always asks for the Japanese gothic fonts "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" in the Shift-JIS character set. On a Windows install without those faces, for example a non-Japanese system or a Wine prefix without them, the font mapper substitutes something of its own choosing, and text may come out in an unsuitable face. Where the gothic faces exist, the game should keep drawing with them exactly as it does today. Where they are missing, it should fall back to a face the system actually has and will draw with. The aim is readable text everywhere.

Today `MakeFont` takes a bare face name and hard-codes `SHIFTJIS_CHARSET` in its `CreateFontW` call. `GdiBackBuffer::text` passes `GothicFace` or `PGothicFace` straight in on every call that does not ask for `FontFace::Default`. Nothing checks whether the system has that face, so on a machine without it the mapper quietly picks a replacement. The caller never learns which face that is, and the Shift-JIS request may steer the mapper badly.

I want the face and character set to travel together as one request, a `FontRequest` holding `face` and `charSet`. `MakeFont` will then honour whatever the request carries. The decision belongs in one place, `ChooseFontFace(dc, face, fixedPitch)`, which the back buffer calls once in `create` against its memory DC and stores as `gothic` and `pGothic`. Deciding once is cheaper than probing on every `text` call, and it keeps `text` simple. The alternative, leaving the mapper to substitute per call, is the present behaviour and gives no control over the result. When the face is present, the request must stay the gothic name with `SHIFTJIS_CHARSET`, so Japanese Windows sees no change. When it is missing, the fallback name must be one the mapper hands back verbatim. Otherwise the stored name would not be the face that actually draws.

The existing `MakeFont` test needs to build a request and still check face, pitch and family. A new test should pin down both branches. With the gothic face present, as in the test prefix, the chosen request keeps that face and `SHIFTJIS_CHARSET`. With a nonsense name, the chosen face differs from it, and selecting a font made from the request yields that same name from `GetTextFaceW`. The header comment on `text` should say it may draw in the substitute face.